When a user types in a class's name, the class's lines are laid out again, and every connector segment crossing those lines is relaid out from scratch. This happens even when the row and column sizes do not change at all, so typing in a busy diagram does far more layout work than it needs to. The wanted outcome has two parts. When the line sizes are unchanged, only segments attached to elements in those lines should really be laid out again, while the rest should reuse their layout unless their group changed. The result must still be identical to a full relayout.

Today update_layout in ClsWorkspace lays out the lines at pos, then clears the laid-out flag of every segment crossing them. When both coordinates are set it uses set_seg_laid_out_on_cross_line. When only one is set it uses set_seg_laid_out_on_cross_area over a range spanning the whole other axis. Then layout_not_laid_out_segs runs. The cost falls on every keystroke in a name, because may_updated comes through here. Most of the time the column width and row height do not change, and a crossing segment then reads nothing that changed except the boxes of elements sitting in those lines.

My plan is to record the sizes from grid->h and grid->v before layout_lines and compare them afterwards. I build one cross range for all cases, either the single cell or the full strip along the other axis. If the sizes differ, I keep today's behaviour through set_seg_laid_out_on_cross_area. If they match, I do two things. First, I mark the crossing segments that are currently laid out as renewed, so their groups are laid out as if new only where they changed, through the existing layout_if_changed path. Second, I collect the elements in the column and row with foreach_col and foreach_row, and fully clear the flag on segments whose start_elem or end_elem is one of them. I considered just narrowing which segments get cleared, but without the renewed mark those segments would keep stale positions when their group does change. The renewed mechanism already exists for routes found again, so reusing it fits. In the layouter, the cross test is factored out so both functions share it. The lookup over elements is linear, but it stays small because it covers only one row and column.

Edge cases include pos with neither coordinate set, where nothing is marked, and the replaying early return. The equivalence test gains a typing step that shortens or grows a name, calls may_updated and compares against a workspace that forgets its kept work. That step pins down that the cheap path yields the same state as a full layout.